Blending rows that are mostly fully opaque is slower than it should be. When the blender meets an opaque pixel, it first scans ahead in groups of four to find how long the opaque stretch is, and only then copies that stretch. So each opaque pixel is read once to test it and again to copy it. On large opaque images this doubles the memory traffic of the fastest path. I want opaque stretches copied in one pass, with each group tested and written together. Output must stay byte-for-byte the same for every target kind and every row length.

In `blendRow`, when the pixel is not grey and both `op` and `a` are 255, it copies that one pixel with `copyOpaqueRun` and advances. It then calls `opaqueFour` repeatedly to measure how many following groups of four are all opaque, accumulating `run`. Only after that does it call `copyOpaqueRun` once for the whole run. The scan and the copy are separate passes over the same source bytes. For long opaque spans the second pass may come after the data has left the nearest cache, and in any case it repeats the loads.

I'll replace the scan-then-copy with a helper that tests a group of four and copies it straight away, returning the index where the first non-opaque group, or the sub-four tail, begins. The caller then just assigns `i` from it and continues. Under SSE2, one unaligned load serves both the test and the store. The test masks each 32-bit lane with 0xFF000000 and compares it to that mask. This is equivalent to the old AND-of-four test against 0xFF000000. For `Target::host` the loaded register is stored as-is. For `Target::device32` I store it ANDed with 0x00FFFFFF; I need to confirm this is exactly what `copyOpaqueRun` produces for that kind. For the remaining, three-byte kinds there is no simple vector store, so I call `copyOpaqueRun` per group. Without SSE2 I keep the memcpy-based test but copy each group as soon as it passes.

Edge cases are where behaviour could drift. Rows whose remaining length is under four leave the loop untouched and go back to the per-pixel path. A group containing a single non-opaque pixel breaks out, and the main loop handles those pixels individually as before. The fallback offsets the target by `bytesOf<Kind>()`, so I need to check that it agrees with the `targetBytes` the old code used. I also need to check that the SSE2 intrinsics header is already included.

Tests should compare the result against a purely per-pixel reference for every `Target` kind. They should cover row lengths that are not multiples of four, and opaque runs interrupted at each position within a group. For `device32`, they should pin down that the alpha byte is cleared in the vector path exactly as in the scalar path.